Two participant-lifecycle cases in the conference room are not covered by tests. The first is when the last other member of my audio group leaves. I should then drop out of the group: my group value resets to 0 and one group announcement goes out. If other members remain, or the person leaving was never in my group, nothing should change. The second is when another presenter steps down. The screen broadcast and presenter id should clear, and I should stop receiving their screen unless I am remote-controlling it. My own status-bar share buttons must stay untouched.

The fixture already has tests for participants leaving. One forgets a departed screen controller but keeps the share state, and another closes a leaver's broadcast channels. There are also tests for presenter hand-over, including a hand-over to me that sends the layout once. What I don't see pinned down is the audio-group bookkeeping when someone leaves, or what happens when another user gives up the leading role. Both paths run through OnUserLeave and HandleLeadingStatus, and a regression in either would go unnoticed.

For the audio group, I want one table-driven test with three cases. In the first, I am in group 7 with a single other member who leaves, so I should end up at 0 with exactly one kSubCommandGroupAnnounce sent. In the second, there are two others and one leaves, so I stay in group 7 and nothing is announced. In the third, the leaver (40, "dan") is not in my group at all, which is also a no-op. I would rather test the behaviour through GetUserPrivateData on my own id than through internal state. I also have to be careful with fixture state across loop iterations: clear fake.transmissions each time, re-add dan, remove the group members afterwards, and call RefreshMyRecords so the conference manager picks up my private data. Whether the production code really makes this decision by counting the remaining members needs checking against OnUserLeave. If it doesn't yet, this test drives that change.

For the presenter stepping down, I set the share state with SetShareStateForTest to broadcast 2 from kOther, varying remoteControl between 0 and 1. I then call HandleLeadingStatus(kOther, 0, 2). Both cases should clear GetScreenBroadcast and GetPresenterId. ScreenShare.SetRecv(1) should be logged once only when I am not controlling their screen. If I am controlling it, the viewing session continues, which mirrors the existing rule that a leaving controller does not stop state. The edge I care most about is that StatusBar.SetShareState is never touched, because another user's role change should not flip my own buttons. If the handler currently refreshes the status bar unconditionally, that call has to become conditional on the subject being me.

Streaming a per-case value into the failure messages keeps failures readable: the member count for the group test and the remoteControl value for the presenter test. Calling log.Clear() per iteration keeps the counts exact.